Tests that need a running main window each start a TDiary by hand. They construct it, call FormCreate, show it, wait for it to be exposed or active, and sometimes trigger first activation. The steps differ slightly from file to file, and one test file keeps its own private start helper. This makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to bring the main window up to a chosen stage, optionally adjust it before that stage, and then use it.

In the layout test, the window is set up in place. It is built as a local TDiary with no arguments, FormCreate runs, PasswordFailed is cleared, and the window is shown. Then the test waits for qWaitForWindowExposed and spins with QTRY_VERIFY until FirstActivation is false. Other test files each do a variant of this. One only shows the window, one only creates it, one waits for the window to become active, and another has a local start() that shows, waits for exposure and calls FormActivate itself if FirstActivation is still set. Because the sequence is copied around, the stages stop matching from one test to the next.

I'll replace these copies with a fixture, probably replacing AppTestSupport.h with MainWindowFixture.h. It has a startMainWindow function that takes the arguments, a StartStep (Created, Shown or Activated), and an optional callback run on the created TDiary before later steps. It returns an owning pointer, and callers that go past Created check it with QVERIFY, because a failed wait inside must show up as a null result and not as a half-started window. The callback matters here. PasswordFailed has to be cleared after FormCreate but before activation, so I can't simply set it afterwards. The same goes for checking hiliteCell before the window is shown.

Once the window is reached through a pointer, every use moves from diary. to diary->. The test still resizes the window to its minimum size and compares that with kMinWidth and kMinHeight, but now after start-up instead of before the waits. It still walks the pages, fills the report page, and checks for cut-off text on each page and on the status line. The fixture's Activated step needs to give the same guarantee the test had before: the window is exposed and first activation is complete.